Painting a shape with a gradient fill is slow and fiddly. The gradient is built from many overlapping bands, and every band is drawn in full through the canvas under a clip region, so most pixels are painted again and again. The fill also changes the canvas pen, brush and clip, which the shape painter then has to put back. I want the gradient written straight into the target bitmap, each visible pixel set once, the shape's clip still respected, and the result matching the current look. The canvas state for the outline afterwards should not depend on the fill.

Today `PaintGradient` drives a `TScaledPrimitives`, which scales each coordinate with `X`/`Y` and forwards it to `TCanvas`: `FillRect`, `Rectangle`, `Ellipse`, `RoundRect` and `Polygon`. `Begin` sets a solid pen of width one and a solid brush, and `SetPenClear` switches the pen to clear for outlined pieces. The shape painter sets a clip region made from the figure and the bounds before the fill. Afterwards it resets the clip to the bounds and restores pen colour, width and style. Every piece goes through the canvas and the clip, even though later pieces cover most of what earlier ones drew. That repeated overdraw is the cost I want to remove.

My plan is to keep the same drawing interface but record the pieces instead of drawing them. An `End` call then rasterises them into the bitmap. I walk the pieces from last to first, because the last one drawn wins. For each row I keep a sorted list of spans already laid, which neither overlap nor touch, and I paint only the gaps. A row that is fully covered is skipped. Before any piece is laid, I mark everything outside the clip region as covered. That handles clipping without a canvas clip, and rows the clip never reaches are not visited at all. Pixels are written as 24-bit BGR through `ScanLine`, so `End` sets the bitmap to `pf24bit` first and returns early for an empty bitmap or an empty list. I could keep the canvas and only cull hidden pieces, but an exact cull of ellipses and polygons is as hard as rasterising them, so I rasterise.

The shapes need their own scanline rules that stay close to what the canvas drew. Ellipses and rounded rectangles take pixels whose centres fall inside, measured at the row's centre. A rounded rectangle with a zero scaled corner becomes a plain box. Any box two pixels thick or less becomes a plain box, since the canvas draws those as all edge. For polygons, vertices sit on pixel centres and edges count as inside. Each non-level edge crosses the rows from its top vertex down to the row before its bottom vertex. Vertices and level edges on a row are added as spans of their own, so peaks and flat tops are not lost. Crossings are sorted and paired. Degenerate boxes, with zero width or height after normalising, are dropped, and a polygon with no points does nothing.

`Rectangle` can simply be `FillRect`, because the fill never strokes with the pen. Pen state therefore no longer matters to the raster, and the colour of each piece is taken from the current brush colour when it is added.

Elsewhere, `PaintGradient` has to call `pieces.End()` at its close, so the pieces interface needs an `End`. Any other implementation of that interface probably needs one too and still needs a look. The shape painter builds the raster from `canvas.Bitmap()` and the intersected clip. It no longer sets the canvas clip or the solid brush before the fill, and no longer restores the pen. It still sets the brush to clear for the outline, and the clip to the bounds is now set once for both paths.

Tests should compare the new output with the canvas output for each direction and shape, for example horizontal and vertical bands, ellipses, rounded rectangles and polygons with flat tops and sharp peaks. They should check that pixels outside the clip region are untouched, that later pieces cover earlier ones, that thin and degenerate boxes behave as described, and that pen and brush settings before painting do not change the fill.